The framing helpers, the reply parser, and their constants and types are defined at global scope. Everything else in the link library already lives in the `lnk` namespace, for example `lnk::linkHooks` and `lnk::resetLinkLibrary`. Generic names such as `blockCheck`, `frameHeader`, `ReplyParser`, `ByteArray` and `kStx`/`kEtx` can therefore clash with other code in the global namespace. This also makes the library's surface inconsistent. These definitions should be properly qualified as members of `lnk`. Tests and other callers should refer to them through `lnk::`, with no change in behaviour.

Today the framing file defines `frameHeader`, `blockCheck`, `buildRequestFrame` and `appendRequestFrame` as free functions at global scope. They use the bare constants `kStx` and `kEtx` and the bare type `RequestFrame`. The reply parser's member definitions are written as `ReplyParser::...`, and its options and `ByteArray` types are also unqualified. Meanwhile the test fixtures already reach into `lnk::` for `linkHooks` and `resetLinkLibrary`. So half the library is namespaced and half is not. Names like `blockCheck` and `kEtx` are short and generic enough to collide in the global namespace.

I will move these entities into `lnk`. The declarations in the headers probably need to be wrapped in `namespace lnk`. I still need to look at those headers. In the source files, I will define each function with a qualified name, `lnk::frameHeader`, `lnk::ReplyParser::feed` and so on. I prefer that to wrapping the whole .cpp body in a namespace block. A qualified definition only compiles if a matching declaration already exists in `lnk`, so a signature mismatch becomes an error instead of quietly creating a new overload. It also leaves the anonymous-namespace helpers such as `putAscii` where they are. I will also qualify uses inside the bodies, such as `lnk::kEtx`, `lnk::RequestFrame` and `lnk::blockCheck`. That is not strictly needed inside a qualified definition, but it keeps every reference explicit and searchable. Return types sit before the qualified name, so they do need the prefix: `lnk::RequestFrame` and `const lnk::ByteArray&`.

Behaviour must not change. `appendRequestFrame` keeps its fast path: it writes STX and the default "00000" header or the ANSI header, then the upper-cased command. It seeds the BCC with ETX and XORs from the byte after STX. If `putAscii` fails, it falls back to `buildRequestFrame`. `blockCheck` still XORs the text and then ETX. The parser's two check modes, whole-frame and text-plus-lead, stay as they are.

Every caller has to change too. That includes test helpers that build frames, `ScriptedPort::write` searching for ETX, `HookRecorder` building `LinkHooks` and returning `LinkMsg::Cancel`, `setLinkSerialPort` in the fixture, and the parser tests that construct `ReplyParser`. Other production callers probably exist and need the same prefix. The existing tests already cover what matters. The `blockCheck` of the normal case plus "03" should equal ETX, and parsed frames should give the same replies and check results. If they all build and pass unchanged apart from the qualification, the move is pinned down.